Messages are about to be drawn inside the game window, so a click on them has to be mapped to the game's screen pixel. Today nothing turns a window pointer position into a screen pixel while accounting for the window scale, letterbox borders and HiDPI output, so clicks would land wrong.

Right now the only mapping I have goes outward: LetterboxRect takes the output size and the screen size and returns where the picture sits, centred with black borders. SDL reports pointer positions in window points, and on HiDPI desktops those points differ from output pixels. So I need the inverse. I scale the window point to output pixels, subtract the letterbox offset, and then scale by screen size over shown size. The mapping stays an inverse, up to integer rounding, that way. I won't reuse ChooseWindowScale, because full screen and HiDPI don't follow a whole-number scale.

For edge cases, a zero-sized window or an empty letterbox returns the point unchanged, which avoids a divide by zero. Points on the border should come out as negative values or as values at or beyond the screen size. Plain integer division would round negatives toward zero and put a left-border click on column 0, so I floor instead. I use 64-bit intermediates to keep the products from overflowing. The tests need to pin down a 2x window, both corners of the full-screen 1920x1080 picture, a border on each side, and a 2560x1920 output behind a 1280x960 window.